The test peer helpers offer two names for reaching the default scripted service: `Service()` and `At()` with no argument. Both mean the same thing, and tests mix them. I want a single spelling everywhere so readers don't wonder whether the two differ.

Right now the header declares `At(uint16_t port = 0)`, documented as the service at a scripted peer's port or, by default, the provider. Next to it is an inline `Service()` that only returns `At()`. Inside the helpers, `LastPost` and `FetchPin` go through `Service()` to get the host and the http settings. The tests use both names, sometimes in one expression, such as `c.refused ? Peer::At(1) : Peer::At()`-style choices written with `Service()` on one side. Having two names reads as if there were two different services.

I'll drop the `Service()` wrapper and call `At()` directly in `LastPost`, `FetchPin`, and each test call site: the game F1 test, `PostsArriveByteForByte`, and the pin-dialog launcher test. Keeping `Service()` and removing `At()` isn't an option, because `At` carries the port argument that refused-peer cases need. Behaviour stays the same, since the wrapper only forwarded. After removing it I still need to search the project for any remaining `Service()` callers so it still builds, and the existing tests should pass unchanged.